Two problems with how registry files are written. First, a process running as another user can open someone else's registry file for writing whenever the mode bits let it, for example a root-owned file open to everyone, and its write could leave that file owned by the writer rather than by its owner. Such a file should be refused with the reason "it belongs to another user". Second, two processes that hold the same key open keep overwriting each other's values. Each update should build on what the other process last wrote, so that no write is lost.

Today the permissions test, run as "nobody" (neither owner nor group), expects a root-owned file with every permission to open. A file that others may write but not read fails with "Permission denied". Files are written by atomic replacement, so an accepted write from "nobody" would probably leave the registry file owned by "nobody". The companion atomic-file work now keeps the mode, owner and group of a replaced file, and leaves another user's file alone when it cannot hand it back. The registry has to match that: it should refuse at open time, with a clear reason, rather than fail later or quietly take the file over.

So the expected outcomes in the permissions table change. "All allowed" now gives "it belongs to another user Tallyon.reg". So does the write-only, unreadable file, which means the ownership refusal is reported before the read failure there. The read-only file and the read-only folder still give "Permission denied Tallyon.reg". I think that is because the ownership check only applies where writing would otherwise be possible. I need to confirm that ordering in the open path. The table's comment should say why even a fully permissive file stays root's.

The second problem is lost writes between processes. Each process probably writes back the key as it loaded it, plus its own change, so whatever the other process stored in between is lost. The fix is to hold a file lock and, under it, start every update from the file as it now stands. That covers a BeginUpdate/EndUpdate batch and a single write such as WriteString. A merge-on-save design would need per-value change tracking in every caller. Rereading under the lock keeps this inside the registry, and the settings side already brings its own mutex and per-setting tracking.

The new test seeds an unrelated value "Other". It then forks two children, and each opens the key once, before its own first write. For 40 rounds each child writes its own integer inside an update block and its own string outside one. The parent checks that both children exited cleanly and that both final integers and both final strings read back as the round count. It also checks that "Other" is still "kept", which shows an update never drops a value it did not touch. Children leave through _exit so gtest teardown does not run twice. The test sits in its own anonymous namespace after the size-limit test.